The command-line tools handle bad input inconsistently. With a missing file, vsinfo can name the file twice, once from the reader and once in its own "could not read file" line. objinfo and vsinfo also have no way to answer `--help`. vsconv cannot write MGH or MGZ output, although those formats are readable.

What I want:
- A missing or unreadable input gets exactly one error naming the file, with exit status 1.
- Non-data input, such as an annotation file or plain words, is refused with no stdout and no output file left behind.
- `--help` prints usage to stdout.
- vsconv writes MGH/MGZ with one frame per column.

Today vsinfo decides on the suffix, or failing that on the first bytes and size, whether a file is another program's per-vertex data. If it is, vsinfo calls input_vertex_data, and on failure it adds its own "ERROR: could not read file" line. Otherwise it hands the file to zelVertstatsFile::loadFile. The readers probably already print an "Error reading" message naming the file, so a missing .gii or .mgh ends up named twice. vsinfo answers anything but one argument with a usage line on stderr and status 2, so `--help` is treated as a file name. Routing both branches through one loader removes the duplicate line. That loader reads statistics or vertex data, reports once and records the source format in a header. The shared loader is better than patching vsinfo's message alone, because vsconv and the other tools face the same missing-file and wrong-format cases.

For the missing file I want the test to stay independent of exact wording for all four tools. I run objinfo, vsinfo, objconv and vsconv on an absent path, and the converters also get an output name. I require status 1 and find the path in stderr exactly once. The test should search for a second occurrence after the first, not compare whole text. One case gets pinned exactly: vsinfo on an absent ".func.gii" name must print `Error reading "<path>.func.gii": no such regular file.` and a newline. A suffix that asks for GIFTI should still get the plain missing-file message and not a GIFTI parse complaint.

The harder edge cases are files no reader should accept. The first is a short binary named like an annotation, starting with zero bytes and a small count. The second is a text file containing only words. For both vsinfo and vsconv I expect status 1, empty stdout and an "Error reading" message with the file's name. The annotation case guards against content sniffing mistaking it for curv or MGH. The words case guards against the statistics parser accepting a file with no numbers. After the loop, out.vertstats must not exist, so vsconv must fail before it opens its output.

The MGH/MGZ output needs a writer for n x 1 x 1 float voxels with one frame per column, gzip-compressed for .mgz. vsconv then has to choose it by suffix. For the test I reuse the case loop that already converts each input to a statistics file and then to .func.gii. From that statistics file I also write ".out.mgh" and ".out.mgz" and compare nibabel's mgh dump with the GIFTI dump. MGH carries no column names, so I rewrite each "column NAME" token in the expected text to "column frameK". I expect the dump helper to label frames that way; that still needs a check against the nibabel dump script.

I also want to pin that converting to a statistics file writes nothing to stdout, so no progress lines leak into scripted use.

In the same area, the readers gain guards: at most 100000 columns or MGH frames, GIFTI arrays checked against their own data text, and ".gii.gz" recognised. The surface side now uses has_gifti_suffix instead of a bare ".gii" comparison. I do not test those limits here. They belong with the reader tests, and this test stays about what the tools print and return.